The sidebar builds a full widget (icon, name and identifier labels in layouts) for every Capture One version it lists, which costs far more than drawing a list row should, and the list stays empty while the app works out which copy is currently running, a lookup that can be slow. Rows should be painted cheaply by the list itself, with the same icon, headline name, caption identifier and selection colours as today. The versions should appear as soon as they are found. The selection, and the detail, should follow once the running copy is known, with no "please select" prompt flashing up meanwhile.

Today each sidebar row is an `AppHeaderView` widget with three `QLabel`s and two layouts, placed over a `QListWidget` item. It tracks its own selected state, and `ContentView::headerViews()` collects them so the tests can poke at the labels. The list already uses uniform item sizes, but every row is still a live widget that has to be laid out, repainted and recoloured on every palette change. A plain list model with a painter would cost only the painting. Besides that, the first showing waits for the whole load, including asking `RunningApplications` which copy is running, before anything appears in the sidebar.

I want to turn `AppHeaderView` into a `QStyledItemDelegate` set on the sidebar. The item's text holds the display name, so type-ahead and assistive tools get it without a separate `AccessibleTextRole`. `IdentifierRole` holds the bundle identifier, and the decoration holds the icon pixmap. I considered keeping the widgets and only deferring their creation, but that keeps the per-row cost and the separate selected-state bookkeeping. A delegate reads the selection straight from the style option. To keep the drawing testable without screenshots for everything, the delegate exposes a `look()` that returns the pixmap, texts, fonts, colours and rectangles for a given option and index. `paint()` and `sizeHint()` both build on it. The layout uses `margin` and `spacing`, and the row height is at least the 32-point icon plus a margin on each side.

The colours have some edge cases. The colour group follows the option state: Disabled when the row is not enabled, Active or Inactive otherwise. A selected row uses HighlightedText for the name and a slightly translucent version of it for the identifier. A plain row uses Text for the name and a secondary colour derived against Base for the identifier. A missing or unreadable icon falls back to the generic application icon. That fallback must now work without a widget, so it falls back to the application's style and device pixel ratio when there is none.

The second part is ordering. I split the result into two moments: a listed signal once the versions fill the sidebar, and `applicationsLoaded` only after the running copy is known and a selection is made. Between the two, the sidebar has its rows and the search is over, so the busy indicator is hidden. But nothing is selected, no `ApplicationView` exists, and the placeholder stays hidden too. Otherwise the "please select" text would flash before the automatic choice lands. I am moving `load()` to the end of the constructor, probably because the first results can now touch the sidebar and its delegate, so they should not start before those exist. `headerViews()` goes away, and the sidebar viewport gets an event filter.

For the tests I need a running-applications double whose lookup blocks on a semaphore until the test releases it. TearDown must release that gate so a failed test never leaves the worker thread stuck. The new test lists two copies, waits for the listed signal, and checks all of the in-between state: two rows, not searching, indicator hidden, no selection, no placeholder, no detail view, no loaded signal yet. It then releases the gate and expects copy 22 to be selected with a detail view present.

The row test reads the delegate's look for both rows. It pins the name and identifier, the heavier and larger name font, the caption below the name and the name right of the icon, and the 32-point icon in the file's own red. It also checks a real grab of the viewport at the icon's centre, scaled by the device pixel ratio, so painting actually uses the look. The selection test compares the looks for the same index with and without State_Selected against the palette's HighlightedText and Text, and checks that the identifier colour differs from the name colour.